Several test files and a benchmark each carry their own copy of a helper that picks a free localhost TCP port. They differ in name (ClosedPort or FreePort) and in the address they bind (LocalHost or Any). The tests should all get unused ports one consistent way, from a single shared place, instead of copies that drift apart.

In this test file, ClosedPort opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server go out of scope. That frees the port, and the outage test then aims the SMTP host at it so that nothing is listening. Other suites and the load bench have near-identical copies. Some are named FreePort and bind QHostAddress::Any. They exist to get a port that is free to listen on, not one that is closed. Both uses rest on the same trick: a port that was bound and then released is probably unused right now. I am replacing every copy with a single UnusedTcpPort in the shared test support. The bench gains the SmtpSink.h include and calls it as test::UnusedTcpPort, so the helper probably lives there.

The helper's name has to suit both callers, the "nobody listening" case and the "listen here" case, so I describe it by what it returns. The race stays as before: another process could take the port between the probe and its use. Changing that is beyond this consolidation. One thing needs a look in the shared helper: which address it binds. The copies mix LocalHost and Any, and the listening tests need the port to be free on whatever interface the form binds. I also need to drop any QTcpServer includes that now go unused. The existing tests carry on as they are. The outage test should still see a connect failure and a retry, and the listener tests should still start on the port they are given.